The key-traits registry is unlocked today. It assumes every key is pre-allocated at start-up, yet keys first met in a file or in a store's customer fields get added on first lookup, and that can happen on any thread. Two workers meeting new keys at once, or one adding while another reads, can corrupt the map or create duplicate descriptors. Lookups need to be correct from any thread, with exactly one descriptor per key. Separately, a broken size read from a file should display as no size, and an out-of-range time code must not overflow when narrowed.

Right now CMetaManager::GetTraits finds the key in i_traitsMap and, on a miss, creates a new CDataTraits and stores it with no synchronization. FindTraits reads the same map without a lock. The header comment says lookups of pre-allocated keys only read, and that is true for them. But unknown keys still write into the std::map, and a concurrent insert and find on a std::map is undefined behavior. Two threads missing on the same key could also each create a descriptor, and one of them would be lost.

I'll add a std::shared_mutex next to the map. Reads are the common case after start-up, so a shared lock for the lookup keeps them cheap. I'd rather not take a plain mutex around every call. On a miss I release the shared lock and take a unique one, then use try_emplace and only allocate when the key was really added. That re-check matters, because another thread may have inserted the key between the two locks. Returning the raw pointer after unlocking is fine, since descriptors are never removed before shutdown. The mutex guards only the map's shape. FindTraits takes the shared lock too. The iterator it hands out stays valid because std::map doesn't invalidate iterators on insert and nothing erases. The header comment and the include of <shared_mutex> need updating.

Two small display fixes come with this. CDataTraits_Size::UpdateStr treats only 0 as empty, so a negative size from a file would be cast to a huge unsigned value. I'll show "-" for anything at or below zero. CDataTraits_TimeCode::UpdateStr narrows a long to int, which wraps for out-of-range values. I'll clamp to INT_MIN and INT_MAX first, which needs <climits>.

Tests should start several threads together, each fetching the same run of previously unused keys while also looking up a known key and calling FindTraits. Every thread should see the same pointer for each key, and a later lookup should return that same pointer. The integer-text table should gain a negative SIZE case that shows "-".